Several test files define their own file-local alias for the main window's name, and the aliases are not built the same way. This file uses kMain taken from common::kMainWindowName. Another file builds kMain from startup::MainWindow::kName instead. Others repeat the login window name and the identity path as literals. The test code should refer to the main window by the one shared name everywhere, so that no test can drift away from the window the program really opens.

In this mind-map menu test, kMain is only a copy of common::kMainWindowName. It is used in three places: the open() helper, which shows and then hides the main window before showing the menu; the exercise-opening test, which checks that the main window is hidden; and the ReturnRule test, which checks that "more" brings the main window back into view. The other test files each carry their own copy of this alias. One builds it from startup::MainWindow::kName, which hides whether the two names really agree. Having one spelling removes that doubt. I will use common::kMainWindowName directly rather than move kMain into a shared header, because the real constant is already public and short enough to read.

This is a rename at the use sites only, so test behaviour should stay exactly the same. kExercise stays, because it is specific to this file. After the change I need to confirm that no use of kMain is left behind, since a leftover would fail to compile. In the other files, kLogin and kIdentity appear to come from a new startup_support.h, and kWebTool probably moves there too; that is worth checking. No new test is needed. The existing assertions about main-window visibility already pin down the behaviour.